The database explorer offers no way to take back a mistake. A rename, a delete of one entry or of a selection of documents, a paste or drag-drop, an added entry, a saved document edit, or a whole data migration is applied to the database for good. The explorer should get Undo and Redo commands that step back and forward through these changes, each user action counting as one step. Undo and Redo should be enabled only when there is something to act on, and the history should be dropped when the program switches to another database.

In this file, `afterLabelEdit` calls `RenameFolderOwner` or `RenameEntryIfFree` directly, and refreshes the parent's children if the rename succeeded. `deleteSelected` deletes a multi-document selection with `deleteEntriesConfirmed` under a `StepProgress`. A single record goes through `DeleteFolderOwnerConfirmed` or `DeleteEntryConfirmed`, with two branches that each refresh a different key. Nothing records what was changed, so the database cannot be restored afterwards.

My plan is to put each mutating call inside a scoped `RecordedChange` guard. The guard is built from a description such as `renameChange(record, name)` or `deleteChange(documents)` that captures the affected rows before the operation runs. I prefer a scoped guard over adding undo bookkeeping inside every operation in `RecordOperations`, because one user action, such as deleting a whole selection in one transaction, should become one undo step. The call site is where that boundary is known. To keep the guard's scope tight, I restructure the single-record delete: the guard and the delete sit in their own block that sets `deleted`, and the refresh comes after the block. The refresh uses `kRootKey` for a folder owner and `parentKey` otherwise, which matches the old two branches. The rename gets the same shape. The guard probably has to cope with a refused or cancelled operation, for example when the user answers No to the confirmation, so that no empty step is left behind. That needs a look in the journal itself.

Other places need the same wrapping: FindWindow delete, EntryRules store, pasting and dropping in ExplorerMoves, and migration. The explorer also needs Undo and Redo actions, with their enablement tied to the journal's change notification. The journal must be cleared in `placeChanged`. A test should check that a migration is a single step described as "Migration", that undo restores the rows exactly, and that redo reapplies them.